A new vehicle can only be set up in miles and US gallons. Users who measure in other units need a way to choose what a vehicle's figures are typed and kept in when they create it. Its default maintenance schedule and first service estimates should then come out in those units, and the choice should be saved with the vehicle. Without this, their schedules and logs start out wrong.

Right now create_vehicle takes the shared state, the data dir, the entry and today's date and nothing else. It appends the CarInfo record, starts the chosen logs and commits all of that as one change. Then it loads the default schedule and estimates last service, both in miles, and the estimate assumes a default yearly mileage of 15000. I'll pass a VehicleUnits into create_vehicle, defaulted to {} so existing callers still get miles and US gallons. It goes into the same change through add_units_change, so a refused or failed commit still leaves no file changed. The units also get handed to load_default_schedule and estimate_last_service, which scale the intervals and the yearly threshold. For the default units no units file is written, so existing data dirs keep looking the same.

The header comment needs to mention the units file and the schedule in the vehicle's units. Tests should check three things. With default units, no units file appears. With non-default units, the intervals and estimates are scaled. When a write fails, the units file is also left unwritten.